When a pane goes full screen, the full-screen window appears and is raised, but it does not reliably get keyboard focus. Key presses meant for it can be lost, or can still go to the split window behind it, until the user clicks on it. The full-screen form should take keyboard focus as soon as it is shown, and be able to take focus again later, so keyboard handling there (for example, leaving full screen) works straight away. The one-line function bodies and wrapped calls in this file should also be tidied to match the project's formatting.

Right now the full-screen form's constructor sets the window flags (Qt::Window, frameless, stays on top), sets its object name, and hides itself. Nothing sets a focus policy, so it keeps the QWidget default, which means it does not accept keyboard focus. FullScreenOn finds the selected item, shows the form, raises it, and calls activateWindow. It then records fullScreenItem_, points the item's display target at the form through SetFullScreenTarget, and emits OnResize.

Activating the window does not give keyboard focus to a widget inside it. The form has no focusable children, so it is unclear where key events go once it is active. On some platforms they may fall back to the window, and on others they may go nowhere useful. The form gets a leave_ callback, so it probably reacts to input meant to close full screen. Input that arrives only after a click makes that feel broken.

My fix has two parts. First, I give the form Qt::StrongFocus in its constructor, so it accepts focus from both clicks and tabbing. Second, I call setFocus on it in FullScreenOn, right after activateWindow. activateWindow depends on the window manager and may finish later. Calling setFocus on a widget whose window is not yet active still makes it that window's focus widget, so when activation happens, focus lands on the form. I considered grabKeyboard, which would steal input for the whole application and needs careful release. I also considered forwarding keys from the split window, which would tie the two widgets together. Both go further than needed. ClickFocus alone would not cover the programmatic case, because we want focus without any click.

Edge cases. If FullScreenOn returns early because no item is selected, nothing changes. The new setFocus call sits after show, so it runs only when the form is really shown. When full screen is left and the form is hidden again, Qt moves focus away from the hidden widget, so the split window's own focus behaviour should come back. I still need to check that hiding the form returns focus somewhere sensible. The focus policy is set once in the constructor, so entering full screen again works the same way.

I also want this file formatted like its neighbours. Single-line bodies such as GdiColor, ToQRect, ToTxRect, FullScreenForm, the no-argument Layout, dragEnterEvent and dragMoveEvent get split onto several lines. The drawText call in PaintTitle goes back onto one line, in step with the header's signal declarations and the other files being reformatted the same way. None of this changes behaviour.

A test should show the split window, select a pane, and call FullScreenOn. It should then wait for the form to become the active window and check that the form (from FullScreenForm) has focus and is the application's focus widget. Better still, it can send a key event to the focus widget and confirm the form receives it. It should also check that focus leaves the form after full screen ends, so a hidden window is not left holding focus.